The SCSI device service can write and erase flash blocks on the watch, but it has no way to read them back. Without that, the flash image cannot be pulled off the device for inspection or for use by the image-reading code. We need to read a given number of bytes from a region, block by block starting at a chosen block. A trailing partial block must not overrun the caller's buffer. On failure, the blocks already read must still be there.

Today the service has writeFlashBlocks and eraseFlashBlocks. writeFlashBlocks checks the range with checkBlockRange, opens the client, sends one command per block and closes the client at the end. Reading should follow the same shape. I'll validate with checkBlockRange plus a null-buffer check, open the client, then loop over blocks from first. Each block gets a ScsiCommand::vendorRead with the block number, the region, and blockSize / kSectorSize sectors. The read goes into a scratch QByteArray of a whole blockSize, because the device always returns whole blocks. I then copy only min(blockSize, length − done) bytes into the caller's buffer. Reading straight into the buffer would write past its end on the last partial block.

The loop stops on the first failed readClient and logs the block number. Earlier blocks have already been copied, so they stay in the buffer. The client is closed on every path after a successful open. I'll make the method virtual beside the others in the header and document the partial-block and stop-on-failure behaviour there. I also need to include <algorithm> for std::min.

The test should read 1000 bytes from block 1 with 512-byte blocks and check three things: the buffer matches the data, exactly two read CDBs go out, and block 0 is skipped. A second case fails the second command and checks that the first block is kept, the rest stays zero, and only two commands were logged.